Reading a stored document from an untrusted chunk or file can hang the framework's XML parser. A processing instruction inside an element sends it into an endless loop. Such input, and other constructs our writers never produce, should be refused and leave state unchanged.

Today `parseDocumentText` refuses text that does not parse, nests deeper than `maxDocumentDepth`, or carries a document type. The pre-check walks each '<', skips comments, CDATA and any `<?...?>` by finding their terminators, and counts depth. Skipping processing instructions is the problem. The framework's parser loops forever on one inside an element that is followed by text, so letting `<?` through anywhere past the start is not enough. I also can't trust my depth count if the parser could read a tag boundary differently from my scan.

Instead of mimicking the parser's quirks, I'll accept only what our writers produce. That means an optional leading declaration after whitespace, balanced quotes within a tag, and no '<' inside a tag. Entities are limited to the five predefined ones or bounded numeric references ending in ';'. Under those rules my depth is never below the parser's. The header comment needs to list the new refusals. Tests should check that a PI inside an element and a `<?xml` inside a tag both leave the state unchanged, alongside the existing document-type and deep-nesting cases.